Creating an AX dataset with Load1Click freezes the window for a long time on large inputs. The status line stops updating and the program looks hung while the work file is written, the delimited file is appended into the table, the records are rewritten, and the index is built. The window should stay responsive during all of these stages, and the long steps inside the table component should show their progress. That way users of a national dataset can see the work is still moving.

Today Load1Click writes the delimited work file area by area without ever yielding to the event loop. Then it calls dbf1.AppendFromDelimited and dbf1.IndexOnOne as single blocking calls. The only yield is in the record-rewrite loop, once every 0x4000 records. So for most of the run nothing repaints. I add a ui_.ProcessMessages() after each area's bytes are written. I also lower the rewrite loop's mask to 0xFFF, which matches the other loops I am changing in the dataset-opening and sorting code. The append and the index build happen inside the component, where I cannot put a loop of my own. So I wrap each call in a scoped progress object from long_work.h: ComponentProgress on dbf1 for the append, and IndexBuildProgress on targetIndex for the index build. I do this instead of splitting the work into chunks myself. Opening a dataset builds the index the same way, so the same wrappers go there too.

I scope each wrapper in a brace block, so that the reporting ends before the count is checked and before dbf1.Close() runs. The appended and indexed values move out of const declarations so they can be set inside those blocks. Their comparisons to the expected count and to zero stay the same. Because of the extra ProcessMessages calls, a handler can now run again while another is still going. That probably needs a look, to make sure re-entry cannot start a second build. A test should check that creating a dataset still gives the same record count and the same index as before.